The program reads its command line in several places: hack options in one parser, the saver's switches in another, and the render and bench tools presumably elsewhere. Errors and accepted ranges can drift apart between them. All programs should be parsed once, against a single table of options, with one error path.

Today SaverMain decides for itself what kind of command line it has. It calls IsHackCommandLine on argv[1]. If that is a hack option, it runs ParseHackOptions, prints "quasarine: … (see quasarine --help)" and returns 2 on failure. Otherwise it runs ParseCommandLine on CommandLineText. That parsing lives in the command-line module with its own OptionName and ParseSmallWhole helpers, separate from the tools' options. I want the caller to parse the whole argument list once, through one option table that picks the program (saver, hack, render, bench), and hand SaverMain a finished CommandLine. SaverMain keeps only its work from the display probe onward. The hack parser and its helpers in the command-line module go. Its rules still need to hold in the new parser: -root or -window-id is required, the theme is reset to 0 when the effect has no such theme, and the theme and effect ranges stay the same.

The caller of SaverMain has to change. It must report parse errors with the same exit status, which probably stays 2; I still need to check that. The fuzzer then drives ParseArguments instead. It should check that an accepted hack has job Hack and somewhere to draw, that theme stays within 0–16 and effect within 0–5, and for render and bench that frames and sizes stay within kMaxToolFrames and kMaxToolSide and that override keys are never empty.